The interface-text tests check the shipped setup-tool INI against hand-kept key lists: one long list, a separate Wine list, and a list of "newer" keys. Whenever the code starts looking up a new text, someone has to remember to add it to a list. If they forget, a missing translation goes unnoticed. The checks should follow what the code actually looks up, so every text key it uses is confirmed present in English, German, Czech and French. The older Windows-1252 copy should be checked as internally complete. The placeholders the Wine texts need should still be verified.

Today the test file has a static array of key names, `kKeys`, and it checks each one in every language section of both shipped files, the UTF-8 `ZEM Setup.ini` and the `ZEM Setup.cp1252.ini` copy. Two more tests carry their own inline lists: the Wine texts, with a string of `k !=` conditions deciding which keys need `%1` or `%2`, and two "newer" keys. The German comparison between the two encodings also walks `kKeys`. Every one of these lists is maintained by hand. A key the code begins to use is not checked unless someone adds it, and that is exactly the case the test exists to catch.

I want the set of keys to come from the sources themselves. The keys have a recognisable shape: quoted literals like "Form.Caption", "Additions.1", "3DSoundOptions.Caption", "Wine.Registry". So I scan the `.cpp` and `.h` files under the tool's source folders (core, config, content, launch, platform, ui, cli, wine) through `ZEM_SOURCE_DIR`. I match a quoted name that starts with a capital or a digit and has dot-separated parts. That needs `ZEM_SOURCE_DIR` to be defined for the test target, which probably means the build file has to change too; I should check. I considered instrumenting the lookup function at runtime instead, but that only sees keys on paths a test happens to exercise. Error-specific messages chosen by an error's code would slip through.

The pattern needs filters, and the edge cases matter here. File names such as "Settings.cfg" match the pattern, so I drop any literal whose last part starts lower-case. Pure numbers like "4.0" must not count either, so I require at least one letter. "Random.Clock" and "Random.Image" are looked up like texts but live in [System] as the tool's own settings, so they go into an exclusion set. To guard against the scan silently finding nothing, for example when the directory is wrong or the regex is broken, I assert that a handful of known keys are found. Those known keys cover a plain lookup, a caption table entry, a digit-first name, an error-code message and a Wine text.

The Windows-1252 copy predates many keys, so it cannot be held to the code's full set. Instead I read its section keys directly: a small parser collects `key=` lines per section, ignoring `;` comments and stripping CR. The test then requires every language section to have exactly the English key set, so that copy is complete within itself. I keep the German comparison against the UTF-8 file, limited to code keys the old copy has, and keep the assertion that the file really is not valid UTF-8.

The placeholder checks become a small table of key to required placeholders. It lists only the Wine keys that carry `%1`, or `%1` and `%2`, and it replaces the chain of exclusions. Emptiness is already covered by the main test, so this one only looks for the placeholders.

The main test should pin down that every scanned key is non-empty in each of the four languages of the current file. It should also keep the existing [GUI_Language] and [System] default values, with the old copy's Random.Clock default still checked. New includes are needed for filesystem, regex, sstream, algorithm and cctype.